When the MQTT bridge shuts down, its last publishes (pending values and the "offline" state) can fail to reach the broker. This happens when the connection closes while the broker still has data to send. Subscribers should reliably see those final messages, so they know the link went offline.

Today the MqttBridge destructor does three things in order. It publishes what is pending and "offline" on m_stateTopic, calls mosquitto_disconnect, and flushes with mosquitto_loop_write for up to 100 rounds. After that the socket is closed. If bytes the broker sent are still unread at that moment, the kernel resets the connection instead of closing it cleanly. The broker then throws away whatever it had not yet read, which can include our final publishes. Flushing writes alone does not prevent this.

So after flushing I take the socket with mosquitto_socket and shut down only the write side. I then poll and recv, discarding the data, until recv returns zero or an error, which means the broker has closed. The wait is capped at 50 polls of 20 ms, so a broker that never closes cannot hang shutdown. If fd is negative, the loop does nothing.

I stop sending an explicit DISCONNECT and rely on the broker closing on EOF. The broker will then publish the will, which also says "offline", so subscribers see the same state either way.

A test should destroy the core right after a change and check that a subscriber sees the pending value and "offline" on the state topic.